The coroutine accept loops for the proxy listener and the test origin servers are fragile on some compilers. Each accepted connection currently passes a freshly converted executor straight into the awaited accept call. Accepting and serving connections should work reliably regardless of how the compiler handles temporaries in awaited expressions.

Right now `accept_loop` and `origin_loop` take the concrete strand returned by `asio::make_strand(io_)` as `auto`. They pass it to `accept_tcp`, which probably takes an `any_io_executor`. That means an implicit conversion builds a temporary inside the `co_await` expression, and temporaries whose lifetime spans a suspension point are a known source of miscompilation in some coroutine implementations. I would rather not depend on that. Declaring the strand as a named `const asio::any_io_executor` does the conversion once, before the await, so the awaited expression only references a local that lives in the coroutine frame. I could make `accept_tcp` a template over the executor type instead, but that changes its interface and possibly other callers. The local fix is smaller.

The later `co_spawn(strand, ...)` calls still serialize on the strand, because `any_io_executor` wraps it. A short comment at each site stops someone from "simplifying" it back. A test should accept many connections in a row, ideally under sanitizers, and check that every one is echoed or answered.